The pane's context menu does not behave well from the keyboard. When it is opened with the Menu key it appears at the position the event reports, not at the text caret, and Shift+F10 should open it too. The menu is also built from its own list of captions and enabled checks, separate from the control's other commands, so its state can drift from theirs. The menu should open under the caret when the keyboard asks for it and at the pointer on a right-click. It should offer the control's shared actions, in the control's order and with the control's enabled state.

Today PaneContextMenu holds a PaneMenuContext. It installs itself as an event filter on the pane's widget and, for a scrolling view, on the viewport. On any ContextMenu event it deletes the previous menu and builds a new one. That menu is the editor's standard context menu, then a separator, then one freshly made QAction per row of kPaneMenuActions. A row is enabled when it does not need a report or there is a last report. The menu pops up at the event's globalPos whatever the event's reason. So a Menu-key press puts the menu where that position happens to be, not near the text being edited. The actions also exist only inside this menu, so nothing else can share them or their state.

I'll have the class take the QtPane and a callback that returns the entries each time the menu opens, with a null entry meaning a separator. The owner can then refresh its shared actions and hand them over, so their enabled state lives in one place. The class itself no longer needs the table, the report store or ShownReport. Building the menu moves into a private popup(where). Its parent is the pane widget, and I keep the rule that the last menu is deleted only when the next one opens, because its action may still be running. Adding existing actions to a menu does not give the menu ownership, so deleting the menu leaves the actions alive. A public popupAtCaret maps pane_.caretPoint() to global coordinates, so Shift+F10 can reuse it from outside. The filter calls popup at globalPos only when the event's reason is Mouse, and otherwise calls popupAtCaret.

Other code has to follow. QtPane needs caretPoint(), and the surface has to build the actions and pass the callback. Tests should check four things: a mouse-reason event opens the menu at its globalPos; a keyboard-reason event opens it at the mapped caret point; a null entry becomes a separator and the callback runs on every opening; opening again deletes the earlier menu while the shared actions survive.